The link fuzz target's packet reader does not read packets the way the recordings download does. It accumulates several pieces into one fixed 256-byte buffer and stops based on link state. It should read exactly as the real caller does, so that its findings reflect real behaviour.

Today `read_packets` keeps `total`, `count` and a `continuing` flag across calls and lets `read_htaws_packet` append into a 256-byte stack buffer. It loops while the result is 'D' or 'X' and `g_link.packet.expected` is positive, and aborts only if one call grows `count` by more than `limit`. That is not how the recordings download uses the reader. There, each call starts fresh, stores at most `limit` bytes, and a call that stores nothing ends the packet. The accumulating form also ties the buffer size to 256, not to `limit`. So the harness may check a usage that never happens and miss the one that does.

I'll size the buffer to `limit` and reset `total` and `count` on every call. I'll pass the call index as the continuation argument. I'll abort if `count` exceeds `limit`, and break on a negative result or zero bytes. Termination then rests on the finite input, since every other call consumes at least a byte. Seeds for this target should probably include multi-piece packets with DLE bytes in their payloads, at a small piece size, so both the stuffing and the continuation paths get exercised.